When a channel's automatic restart fails to arm, the service says nothing today: a failing timer_create or timer_settime just returns -1. A restart that does fire also goes unrecorded. Operators need the service log to say why a restart never happens and to show when a channel actually restarts, so restart behaviour can be followed after the fact.

createTimer builds a one-shot timer for a channel's restart delay. If timer_create fails it returns -1 at once. If timer_settime fails it deletes the timer and returns -1. Neither path records anything, so a channel that should come back after AutoRestart just stays down, with no hint why. channelTimeout returns early during shutdown or when the channel has been disabled. Otherwise it calls orvaStartChannel, again without noting that the restart was timer-driven.

The service is gaining a shared log with orvaLogFailedCall for failed system calls and orvaServiceLog for events. The supervisor now logs "ended; restart in N ms", and orvaStartChannel logs whether the start succeeded or was refused. Here I include that header. I log each failing call by name with the purpose "a channel's restart delay", and for timer_settime I log before timer_delete so errno is probably still the one from the failure. In channelTimeout I log "channel N restarting" just before the start, numbered from one like the other messages, and only after the shutdown/Enable check, so suppressed restarts stay quiet. A test should force a timer failure and check the log line, and check that a fired timer produces the restarting line followed by the start outcome.